On Windows, the engine's debug output goes to standard error, where debuggers and tools such as DebugView never see it. The debug channel should reach the system debugger on Windows, as the interface promises. Other platforms should keep writing UTF-8 to stderr.

Right now debugOutput returns early when the text is null or the channel is disabled. Otherwise it converts the UTF-16 text to UTF-8 with fromUtf16Lenient and writes it to stderr, flushing right away. It does this on every platform. On Windows that misses the point of a "debugger channel": a GUI host usually has no console, so the messages are lost, and a debugger only listens to OutputDebugString. The fix is to call OutputDebugStringW on Windows and keep the stderr path everywhere else. The text is already UTF-16 and wchar_t is 16 bits there, so a reinterpret_cast is enough, with no conversion step.

I need windows.h, with WIN32_LEAN_AND_MEAN guarded so I don't redefine it. The enabled/disabled and null checks stay in front of both paths. The header comment also needs updating so it names OutputDebugString on Windows. A unit test can hardly capture debugger output, so a test can at most check that the call with null text, and with output disabled, returns without a crash.